The sharing-loop benchmark runs its 50 downloading clients in a second thread of the same process as the share. That is not how the share is used: its clients sit on other computers. Sharing one process muddies the measurement of how long the share's event loop goes without ticking while many clients download at once. I want the clients to run in a separate process, still launched by the benchmark with the same usage, reporting their counts and total time. The benchmark's exit status should still say whether any download failed or the run gave up.

Right now main builds the share, starts a 5 ms heartbeat timer that records the longest gap between ticks, and then creates a Clients object, moves it to a QThread and starts it there. When the last client finishes, Clients quits its own thread. The thread's finished signal quits the application. A 120 s single-shot on the main side gives up by quitting the thread. Afterwards main reads m_finished, m_failed, m_records and elapsed straight off the Clients object and returns failure if any client failed.

The trouble is that the number this benchmark exists for, the longest gap in the main loop, is taken in a process that is also running fifty busy sockets on another thread. The share is being changed so it builds one answer per pass of the event loop instead of answering every "sendAB" in a row. I want the heartbeat to measure only the share's own behaviour. Client-side work inside the same process can probably stretch or hide gaps in ways a real deployment would not. A separate process is the honest arrangement, because that is what remote clients are.

I would rather not add a second executable, so the benchmark re-launches itself. If it is called with exactly three arguments and the first is "--clients", it treats the next two as the port and the client count. It then runs the clients in its own QCoreApplication. The person count is not needed on that side, because the share decides what it sends. Clients now ends the run with QCoreApplication::quit instead of quitting the current thread. The child owns the 120 s limit: its event loop exits with code 2 if time runs out. It prints its finished and failed counts, the records received and the total download time itself, because the parent can no longer read those fields. The child returns 0 only if its loop ended normally and nothing failed. The parent starts the child through QProcess with QCoreApplication::applicationFilePath, passing service.port() and the client count. It forwards the child's output to its own, quits when the process finishes, and returns the child's exit code.

This changes the report. The download figures now come from the child, so they print before the parent's summary. The line about records received moves to the child, so "answers built" gets its own line. The main-loop and open-connection lines stay with the parent, because they describe the share. The thread join is gone, since there is no thread. The extra client that asks for records and then reads nothing is still part of the Clients setup, so the share still has to cope with it.

A run should check a few things. The child's lines appear in the forwarded output. A client failure or the child's timeout turns into a nonzero exit status of the whole benchmark. The share ends with no connections still open. The longest-gap figure should then reflect only the share's loop while fifty downloads and one silent client are in flight.